Every auxiliary window looks up its captions by a row number into the text table, and each one keeps its own private list of those numbers. The cancel row is 75 and is defined separately in the mode, login and LAN waiting windows, and other files do the same for their rows. This makes it hard to tell what a row means, easy for copies to drift apart, and hard to find every user of a row. I want each row defined once, under a meaningful name, and shared by all windows. What the windows display should not change.

Today TFormMode keeps an anonymous namespace with kRowMode = 6, kRowMultiplayer = 104, kRowCancel = 75, kRowAccount = 196 and kRowTournament = 1051, and it passes these to context.Tr for the title, the heading, the mode titles and the cancel button. The login, LAN waiting, history and count windows each hold their own copies of this pattern. Some constants carry names that say nothing, such as kCaption or kRowHeading. Others are bare arrays of numbers, like kLabelRows {84, 85, 82, …}. Nothing stops one file from drifting off the others for the same row.

I plan a single shared header, settings/text_rows.h, with a text_row namespace. Its names describe the text, not the place it is used: kMode, kMultiplayer, kMyAccount, kOnlineTournament, kCancel. Every window then includes that header and drops its local constants. kWidth, kHeight and other layout values stay local, because they are not text-table rows. I considered keeping the per-file constants and only aliasing them, but that keeps the duplication I want to remove. Some code does arithmetic on a base row, such as kSecondPlayerConnected + i and kHistoryTimeHeader + c. Those must stay plain ints, not an enum class, and the named rows must keep the same consecutive numbers.

The main risk is a wrong value: a new name that maps to a different row than the literal it replaces. Here that means checking that kMode is 6, kMultiplayer 104, kMyAccount 196, kOnlineTournament 1051 and kCancel 75. A test should confirm that each text_row constant equals the old literal, or that a window's title and button texts match what context.Tr returns for the old numbers. The card-set, background and design row arrays in the look settings file need the same treatment.